The app-frame test suite has picked up cases that do not really test what the window's frame shows. One checks how the table reorders pawns when a player leaves. Two count how many frames a message or a camera glide draws at a given pace. One counts yellowish pixels after a speed key. They are tied to pacing and to exact pixel regions, and one must rebuild the shared pawns afterwards. I want these cases out of the suite, so it covers what only a live frame shows and its remaining tests do not lean on state or timing left by others.

Today AppFrameTest holds four cases that stand apart from the rest. APlayerLeavingShiftsThePawnsBehindIt reaches into app.Table(), overwrites m_nNumber and m_bBuilt on every pawn, clears fallenSeats, calls RemovePawn(1, 4), and then has to call Build() on the first four pawns so later tests still find a usable table. That clean-up shows the test is reshaping fixture state that other tests rely on. It is also a check of table bookkeeping, not of anything drawn.

ARepeatedMessageIsShownAndHeldAgain and TheLookAtAPawnDrawsFrames measure app.Frames().Frames() before and after their calls. The first expects exactly 2 at Speed::kFaster; the second expects more than 10 from RegardePion(1) at Speed::kNormal. Both bind the suite to how many frames the pacing happens to produce. SpeedKeysShowTheNewSpeed presses '+' and '-' and asks PixelsLike for more than 30 pixels near {1, 1, 0.6f} in one box over the board. That is a fragile pixel threshold on a message that is only shown for a while. I am removing all four rather than rewriting them. Reworking them to be less brittle would still leave frame-count and pixel-count assertions in a suite that is meant to stay about what the live frame shows.

The main risk is hidden ordering. Several of these tests call app.Pace().SetSpeed(...) and never restore it. The pawn test rebuilds the pawns only at its end. I need to check that every remaining test sets the speed it needs and does not quietly depend on the pawn state or fallenSeats these tests left behind. I also need to check whether helpers such as PixelsLike and Key are still used by the other tests. If they are not, the compiler may warn about unused functions in the anonymous namespace, and they should go too. Whether RemovePawn, the message hold and the speed display are covered elsewhere still needs a look, so that dropping these cases does not leave that behaviour untested by accident.

Alongside this, the sound test is trimmed to the real playback on SDL's disk audio driver. Peak now reads each little-endian sample inline, and a small declaration in the status-line test is split in two. No new test is needed here. What matters is that the remaining AppFrameTest cases pass on their own and in any order, since they can no longer count on the speed or the table these four tests set up.